The test sources and headers do not follow the project's formatting style. Some lines run past the column limit, Qt includes sit in a separate block after the standard library headers, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that future edits show only real changes.

This test file keeps the Qt headers QDateTime and QTemporaryDir in their own block after the standard library includes. The RecordingRepository constructor sits on one line that is too long. The trailing comments on FakeAudio's flags (failPlay, throwOnPlay, holdAnswers) are padded out to a wider column than the formatter uses. The same kinds of drift appear in the other test files, the screenshot tool and a header. There, long override one-liners and lambdas need wrapping, includes need regrouping, and one sort order needs fixing (accessibility before navigator). I'm treating this as a whole-tree reformat rather than fixing files by hand.

The fix is purely mechanical. I merge the Qt and standard library includes into one sorted block ahead of the project includes, break the constructor initializer onto a second line, and tighten the comment alignment. No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter afterwards leaves every file untouched.